The snow model still carries its own bookkeeping for output items and owned grids. It keeps a private name-plus-code struct for control-file items, a hand-written register-then-free-on-failure block for each grid it allocates, and manual closing of the control file with its own error message. The other submodels handle these things through shared machinery. The snow model should use that same shared handling, so that cleanup on errors, item reading and file closing behave the same way everywhere and are no longer duplicated in this file.

Right now DayCountGrid allocates a matrix, fills it with nodata or 0.0 according to the zone grid, and calls RegisterGrid inside a try block. If registration throws, it frees the matrix and rethrows. Otherwise it pushes an OwnGrid entry and bumps nextFreeEntry. SetUpPermafrost reads the statistics file name and code as a bare pair into two locals and passes them to MakeStatistic. It then calls session.Keep, nulls controlFile, fcloses the file itself and fails with code 11 if the close fails. The same patterns repeat in the glacier and constructor code, which is why the local FileItem and GlacierItemsFileItem structs and the OwnGrid vector exist at all.

The header is already moving to the framework's output item, owned grids and zone statistic types. So I collapse the grid tail into a single Register call that takes the rows, a default name/code item, the name and the row range, and returns the rows. That one call has to keep the free-on-throw guarantee and the table-index bookkeeping. For the permafrost statistic I read into an OutputItem with read_statistic_item and pass the item straight to MakeStatistic. The session's Close call takes the error text, replacing the manual fclose.

I still need to confirm a few things. Close must report the same failure with the same wording as the old fail(11) path. Abandon now relies on own.ReleaseAll(true) while the members free the memory, and I need to check that no grid gets freed twice. A test should force a registration failure and check that no grid leaks and that the table entry is not left behind. It should also pin down the thaw depth statistic file name, code and heading.